Which user level may open the SQL console is hard-coded: only level "A" gets in. The same kind of literal checks on "A"/"D"/"M" are scattered across the shell. The console should follow the one shared table of rights, so that access is decided in a single place.

Right now SqlConsole::mayUse returns true only when the level string equals "A". Groups, UserAccounts, ActingUser and the search panel each have similar comparisons, and their lists of letters are not always the same. The console's check should go through the same UserLevel::may lookup that the other places are being moved to. I'll key it on a named gate, "actSQLAdmin", and not on a level letter. That way the rights table says who may run raw SQL, and openAs, which probably relies on mayUse, picks that up without further changes.

The point to get right is that the table has to grant this gate to "A" and to no one else. Otherwise a director or manager would quietly gain the console. That entry in the table still needs a look. A test should check that mayUse("A") is true, that "D", "M" and an empty level are false, and that openAs refuses to open for any level that fails the check.